When the group or pupil page is prepared, it should plan against what the grade book currently holds, not against whatever was read earlier. Its groups, sources, pupils and memberships may have changed since then, and a plan built on old state can propose wrong or duplicate steps. On failure no plan should be left behind.

PrepareGroepen currently logs in, fetches the sources and proposed lesson groups and plans the groups. PrepareLeerlingen fetches the pupils of every source, fetching the sources only when the group page did not. Neither documents re-reading the grade book itself, so the plan is probably compared against a book snapshot taken earlier. If the user edits the book between preparations, the steps are computed from stale groups or memberships. I am making each prepare re-read the book's state first: groups and sources for the group page, plus pupils and memberships for the pupil page. I am not relying on the cached snapshot with a manual refresh. On failure the method returns false after explaining why and leaves no plan, so a half-built plan cannot be applied.

The pupil page also changes its condition. It now fetches the sources when the group page has none, rather than when the group page "did not fetch them." That matters if a failed group prepare left nothing behind. The no-step message should still say the book is in line. TakeGroepData and the related take methods probably also need a look, so they plan against freshly read book state.

Tests should cover three cases. First, a book edited between two prepares yields a plan reflecting the edit. Second, a failing read returns false with no plan remaining. Third, the pupil prepare fetches the sources itself when the group page has none.